When a batch conversion is run with more parallel jobs than the process has file descriptors for, files start failing with "CreatePipe failed" or errors opening their text output, even though nothing is wrong with them. A large `--jobs` value under a low open-file limit (such as `ulimit -n 64` with `--jobs 100`) should still convert every file, just with fewer conversions running at once. The user should get a note on standard error saying how many ran at once instead of the number asked for. That way a run doesn't silently lose files to a resource limit.

Right now `BatchRun::Run` keeps calling `Launch(next++)` while fewer than `m_settings.jobs` conversions are running. `Launch` always consumes its entry. Each running job holds its message pipe, its text pipe, the descriptor that tells of its end, and its open text file, and starting a child needs a couple more for a moment. If the open-file limit is low and the job count is high, either `job->text.Open` or `job->child.Start` fails with EMFILE or ENFILE. `Launch` then settles that entry as a failure, with the pipe or open error as the reason, and moves on to the next one, which probably fails the same way. The limit is a property of the environment, not of the file, so those failures are wrong.

I want two layers. First, before launching anything, I cap `m_settings.jobs` from the descriptors actually free. Some helpers in the process layer will report that count (from the rlimit less the entries in /proc/self/fd) and tell whether an error number means no descriptors are left. I reserve a handful of descriptors for the rest of the work, divide the remainder by the cost of one job, and never go below one. Second, the estimate can still be wrong, because other code may hold descriptors or the system-wide table may fill up. So when a launch hits EMFILE or ENFILE while other conversions are running, I lower `jobs` to the current running count and leave the entry for later. A running job will free its descriptors when it ends, and the loop will try the same index again. That means `Launch` has to return whether it consumed the entry, and the loop only advances `next` when it did. Sleeping and retrying in place is the obvious alternative, but it would stall the loop that reads and reports the running jobs. Lowering the job count makes later launches stay under the limit instead of failing over and over.

The retry has a catch. The output path already went through `m_guard.Check` on the first attempt, which probably registers it. A second check could refuse the file as a clash with itself. So I track the indexes being relaunched, skip the guard check for them, and drop an index once its child has started. That set must be cleared at the start of every `Run`.

If nothing is running when descriptors run out, there is nothing to wait for. In that case the entry fails as before, with the same messages. I still need to check what the destroyed `Job` does with a text file it had already opened when the child start fails and the entry is deferred. It must not leave a stray partial output behind or keep the descriptor.

The command-line side needs to know how many jobs were really used, so `BatchRun` needs an accessor returning the final `m_settings.jobs`. The caller compares it with the requested value and prints that only so many conversions ran at once because no more files may be open. The header also needs the changed `Launch` signature, the new waiting helper and the relaunch set.

A test should create enough inputs to exceed the limit well, say 120 files, under `ulimit -n 64` with `--jobs 100`. It should expect exit code zero, an "ok" line for every file in input order, and the stderr note naming 100 as the number asked for. Checking the order matters because deferred entries must not be reported out of sequence.